With test hooks on, the chart host answers any request line that merely contains the text "testGarbage" with non-JSON, before the line is parsed. A real argument holding that text would trigger it too. The garbage reply should happen only when a client actually makes the testGarbage test call.

Right now serve() reads each line and, when m_testHooks is set, does a raw substring check for "\"testGarbage\"". On a match it sends "this is not JSON\n" and skips handle() entirely. So the trigger is a byte match, not a parsed call. Any request with that quoted string anywhere, say inside a data value, gets garbage back. The real test call also never goes through the normal dispatch path.

I'd rather make testGarbage an ordinary test hook in runTestHook next to the others. When Call::TestGarbage arrives it sets a member flag, m_answerNonsense, which the header defaults to false, and returns okReply(). Then handle() checks the flag before it inserts the id and encodes the reply. If the flag is set, it clears it and returns the non-JSON line. Clearing it first keeps the effect to a single reply. Since runTestHook is probably reached only when test hooks are enabled, the gating comes for free. A test should check that testGarbage yields exactly one unparseable line and that the next request gets a normal reply with its id. It should also check that a request merely containing the string in an argument is handled normally.